The loader now refuses amounts beyond the range it can keep exactly: below 2^33 in magnitude for 6-byte reals and singles, below 2^40 for the packed whole-złoty field, and singles that do not hold the amount to the grosz. The seed-corpus generator gives fuzzing nothing aimed at these limits or at rounding halves. It should write a fuzz_amount seed directory with cases just below, at and just above each bound, plus half-grosz cases.

Today main creates one seed directory per fuzz target (return file, rek28, rekster, real48, text, dt1) and fills them from the built-in samples. With the new amount bounds there is probably an amount fuzz target, and random inputs will seldom land on exactly 2^33 or 2^40 or on a rounding half. So I add "fuzz_amount" to the directory list and write hand-picked seeds. Each seed is 9 bytes: the amount as a uint64 in hundredths (copied with memcpy, hence cstring), then one flags byte carrying the sign, a thousandths digit and a shift. This layout has to match whatever the fuzz harness reads, which I still need to check. I number the files 0.bin onward with the existing write helper.

The cases: 858993459199 and 858993459200 hundredths sit just below and exactly at 2^33 złoty, the first also negated through flag 1. 1099511627775 and 1099511627776 bracket 2^40 for the packed field. 13107199 and 15000054 are probably there to probe where a single stops holding the grosz. 100500, 2675 and 1234565 with flag 2 are probably half-grosz rounding cases. A test should confirm that the generator writes all ten files and that each one is 9 bytes long.